The fill-colour code for a range's interior walks the sheet's stored cells by hand in two places: once when reading the colour index and once when clearing it. Each does its own clip-to-used-range and per-column loop, and setting a colour tangles the "only cells that exist" case with the "whole rows or columns" case in one nested branch. This is hard to follow and easy to get subtly different from the rest of the code. Reading and writing the fill colour should behave exactly as it does now, but the logic should be plain and consistent with the rest of the codebase.

Right now `Interior::ColorIndex` counts the total cells across `areas_`, clips the areas to the used range with `ClipToUsed`, and runs `sheet.ForEachInColumn` per column. Each stored cell adds one to `stored` and puts its style's `colorIndex` into `seen`. If fewer cells are stored than the areas cover, `ColorIndexNone` joins the set. `SetColorIndex` repeats the same walk whenever the colour is `ColorIndexNone`. For whole-column or whole-row areas it also enumerates every row of the clipped area, and it fills a plain area cell by cell. The column walk appears twice, and the `onlyStored` flag sends two different jobs through one loop.

I want to use a `StoredCells(sheet, areas)` helper that returns the positions of stored cells in the given areas. Reading becomes one pass over those positions, looking up `sheet.CellAt(pos)->style`, and the count check compares `stored.size()` with `total`. This keeps the same rule: if any covered cell is missing, the answer is mixed unless every stored cell is also uncoloured. Whether `StoredCells` treats a cell the same way the old per-column walk did still needs a check. The validation code is moving to a shared `IsEmptyCell`, so I need to make sure "stored" and "empty" are not mixed up here.

In `SetColorIndex` I split the cases. Clearing paints only the stored cells, since a cell with no record has no fill to take away. Setting a colour on whole columns or rows paints the used range from `ClipToUsed`. Otherwise it paints every cell of the area. I take `used[0]` on the assumption that clipping a single area yields at most one area, which I should confirm. If the result is empty, the area is skipped, just as the old loop did nothing in that case.

Tests should cover these cases. A range that is only partly stored, with a coloured stored cell, reads as a null variant. A range that is fully stored and uniformly coloured returns its index. Clearing a fill creates no new cells. Colouring a whole column touches only the used rows. Colouring a whole column on an empty sheet leaves the sheet untouched.